When a column-definition string is rejected today, the only message is "ERROR: tzl_coldef_parse failed" followed by the whole string. The user has to work out alone which word is wrong: an unknown type, a bad flag, a missing comma, an unclosed quote, a name that is too long, or a trailing comma. I want the failure to name the column, the offending word and the reason, for example "unknown type cstring for column a". I also want any control characters in the quoted text escaped, so the message always stays on one line. This matters most for long definitions, where the mistake is hard to find by eye.

At present tzl_coldef_parse returns TZL_ERR_INVAL for every kind of syntax fault. TzlSchema keeps only that code in m_rc, and its status() can only report that parsing failed and echo the string. The parser is where the reason is known, but it drops that reason when it returns. splitstring also drops the position of each word, because words_t holds only NUL-terminated copies.

I'll add tzl_coldef_parse_ex, which takes an optional fault record. tzl_coldef_parse will become a thin wrapper that passes null, so existing callers don't change. The record holds a kind (quote, long name, no name, no column, no type, bad type, bad flag, missing comma), the 1-based column, the name read so far, and the offset and length of the offending word in defstr. A word's position can't be recovered from its copy once quotes are stripped, so words_t gets a parallel off array and a base pointer, and splitstring_add records buf - base. The offset of a quoted word points inside the quotes. For an unclosed quote, splitstring reports where the text after the quote begins, and gets the column by counting the "," words before it. When the fault is at the end of the text, off is strlen(defstr) and len is 0. The record is zeroed at entry, so success, out of memory and a null defstr all leave kind as NONE. I considered putting the message text in the library instead, but a structured fault lets each caller choose its own wording.

Since the fault word comes from user input, it may contain newlines or other control bytes. tzl_escape_controls will turn bytes below 0x20 and 0x7f into \n, \r, \t or \xHH, and will return the full length the way snprintf does. That lets the caller size a buffer, and 4 * len + 1 bytes is always enough. TzlSchema has to keep m_fault and rebuild status() as "bad config value for 'column': " followed by the reason. Its header comment needs updating to match, and the implementation still needs a look.

For tests, one table-driven case per kind should check the column, the name and the exact substring at off/len. The edge cases to include are a flag glued to the type (which counts as a bad type), a quoted word after the type, a leading comma, a double comma, only empty quotes, and a 128-byte name. Starting the record filled with garbage proves that kind comes back NONE on success and on a null string. The escape tests should show that quotes, backslashes and UTF-8 pass through unchanged, and that an embedded NUL becomes \x00.